The helper that splits a TAP file into its records has its own hand-rolled length-prefix loop, duplicating the project's real tape parser. The helper should read records exactly as the real parser does, so that checks built on it validate real behaviour and do not drift from the parser.

Today `records` walks the buffer by hand. At each position with at least two bytes left, it reads a little-endian 16-bit length and copies that many following bytes into a record. It stops quietly if a record would run past the end, and any trailing odd byte is ignored. A sibling helper, `tap_records`, carries the same loop. This is a second, slightly different reading of the format. If `kvr::parse_tape_image` treats truncation, empty blocks or header handling differently, the helper hides that difference.

I'll build a `kvr::TapeImage`, call `parse_tape_image(tap, true, image, error)`, and copy each `TapeBlock`'s `data` into the result. Since `records` returns a value and doesn't assert, it returns an empty vector when parsing fails. That is a behaviour change: a truncated tail now yields nothing, not a partial list. The test-side helper uses EXPECT_TRUE instead, so a parse failure shows up there. What the `true` flag means still needs a look. Tests should confirm that well-formed tapes give identical record lists and that malformed input returns empty.